Each benchmark program repeats its own copy of the helper that runs a piece of work several times and keeps the fastest run. Every copy has to be kept in step by hand, and a new benchmark would copy it once more. There should be one shared timing helper in the bench support code, and every benchmark should use it.

In this benchmark, and in at least one other, an anonymous-namespace function called Best runs a callable a given number of times. It measures each run with NowSeconds and returns the minimum, starting from 1e9. It exists only because nothing in the bench support code offers it. NowSeconds and PrintFigure already live in the talmere::bench support library, so the timing loop belongs there too. I'll add it as BestSeconds(runs, work) and declare it in the support header. It goes next to NowSeconds, with a comment saying why the shortest run is the figure we report. The header needs <functional> and the source needs <algorithm> for std::min.

The body stays exactly the same: same initial 1e9, same loop, same minimum. So every figure these programs print keeps its meaning, and the only edit at each call site is the name. The local anonymous namespace goes away entirely. The file already has `using namespace talmere::bench`, so the unqualified call resolves. One edge case carries over unchanged: a call with zero runs returns 1e9, and nobody does that here. Other benchmarks that define their own Best probably need the same rewrite. I'll search the bench tree so no stray copy remains. I don't think this needs a test. Building every bench target and checking that the printed lines keep their format is enough.